When our SDL message box is open, pressing Ctrl+C in the terminal or sending SIGTERM does nothing. The program sits there until someone clicks the box. SDL turns these signals into quit events, and nothing processes those events while the box is blocking. While the box is open, both signals should end the program just as they would without SDL.

Today SdlMessageBoxes::show returns early in headless "offscreen" mode. Otherwise it makes sure the video subsystem is up and calls SDL_ShowSimpleMessageBox, which blocks. SDL has installed its own SIGTERM and SIGINT handlers, and they only push an SDL_QUIT event. The box's modal loop does not act on that event, and our event loop is not running, so the signals are swallowed. I could turn off SDL's signal handling program-wide with the no-signal-handlers hint. That would change behaviour everywhere, not just here. The narrower fix is to put SIG_DFL on both signals with sigaction for the duration of the call, saving the previous actions and restoring them afterwards. Then SDL's handlers are back for the rest of the program.

I also restructure the code to return early when the subsystem fails to start. That way the handlers are only swapped once the video subsystem has started. Error reporting still uses the box's return value. This needs <csignal>, and it relies on POSIX sigaction, which may matter if the code ever builds on Windows. A test should send SIGTERM while a box is open and check that the process ends. It should also check that SDL's quit handling still works once the box closes.